Several sources in the contact and gearing code, and their tests, have drifted from the formatter's house style. Some lines run past the column limit, such as the `contactGeometry` signature and the slip expression in `wheelForces`. Others are wrapped where they would fit on one line. The trailing comments on `WheelState` and `PairState` fields are aligned inconsistently, with one sitting a single space from its code. As a result, running the formatter produces unrelated churn and buries real edits in noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The code today is correct but does not match the formatter's layout. The parameter list of `contactGeometry` runs just past what looks like a 100-column limit. The clamp that computes `t` is split across two lines in a style the formatter does not produce. The `push` and `w.slip` expressions in `wheelForces` are broken in the wrong places or not at all. The trailing comments in `WheelState` are padded by hand, and `friction` has only one space before its `//`. The same kind of drift shows up elsewhere: the `drawModelCircle` declaration, a few long `vectorAngle` and Jacobian loop lines in the drive, belt and gear evaluators, and the parameter table in the gears-and-contacts test.

I want to run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand edits would leave the next run free to disagree again. The formatter's choices are deterministic. Where an expression fits once it is rejoined, it becomes a single continuation line after the `=`. Where it does not, the break falls after a binary operator, aligned under the first operand. Trailing comments get a consistent two-space gap and line up within their block. In the test table, entries too long for one line are laid out one field per line. That is verbose, but I will not fight it with manual wrapping.

The main edge case is that nothing semantic may move. Only whitespace and line breaks change. Token order, operator grouping, the `std::clamp` bounds, the `t > 0.0 && t < 1.0` test and the `decide` branch all stay exactly as they are. I need to make sure the long test entries keep their lambdas and initialiser lists in the same order once they are split, so the struct fields still bind the same way. The header and the other sources should be reformatted in the same pass, so the whole tree is clean at once rather than piecemeal.

For verification, the existing tests should pass untouched. The Jacobian-versus-central-differences sweep and the rebound and incline scenarios exercise exactly the functions being re-laid out. Beyond that, the real check is that running the formatter again over these files yields no further changes. That is the property worth keeping, probably as a formatting check if the project has a place for one.